The AVX-512 sixteen-lane exponential goes to its slower mixed path whenever any lane's argument is below 1.5 ln2 in magnitude. In a softmax, every row's largest score gives an argument of 0 and scores near it give small ones. So a vector holding sixteen rows at one key nearly always has such a lane, and most vectors of a long text's softmax take the slow path. The fast path should cover those lanes too, with results that stay bit-identical to the scalar exponential for every float.

Right now `exp16` builds the `general` mask from three conditions on each lane: hx not below 0x3F851592 (1.5 ln2), not above 0x42b17217 (the overflow bound), and kg not below -125. The all-lanes fast branch runs only when that mask is 0xFFFF. The 1.5 ln2 condition exists because the scalar chooses k by range below that point (±1 above 0.5 ln2, otherwise 0), while the general path rounds invln2 * x. Softmax feeds in a zero or near-zero argument almost every time, so that one condition sends most vectors down the slower way, which costs about half as much again.

I plan to drop the lower-bound test and keep only the overflow and k ≥ -125 tests. That is safe only if the general path gives the scalar's bits for every float below 1.5 ln2. The k chosen by range and the rounded k agree on every float except ±0x3eb17218 (0.5 ln2), and the result there comes out the same either way. With equal k, t * ln2HI and t * ln2LO are exactly ±ln2HI, ±ln2LO or +0. When k = 0, lo + q equals q unless q = -0, which happens only for x = ±0, and both paths give 1 there. Below 2**-28 the general path's 1 - (q - x) rounds to 1, just as the scalar's 1 + x does. I prefer this to adding a separate small-argument branch, because that would split softmax vectors between paths all over again.

The comment has to be rewritten to give this argument. The test should compare `exp16` with the scalar for every float, each placed alone in a vector, and cover ±0, ±0.5 ln2, the 1.5 ln2 boundary, tiny values, and mixed vectors that take the fallback.